The text box keeps its backlog as a vector of KTString, one heap string per entry, and the backlog interface hands out pointers to those strings. Backlog storage should become more compact. Readers such as the backlog pager should still get each entry's text, empty when the backlog is empty, and page-splitting behaviour must stay the same.

BacklogPages reads entries through source_.backlogEntry(), which returns a const KTString* or null. Each caller null-checks the pointer and then calls view(). This happens in startsPage, which looks for "\r\r", and in older, which prepends entries to the page being built. The pointer ties every BacklogSource to storing whole KTStrings. TextBox is moving its backlog_ to a BacklogTexts store whose entries are not KTStrings. So I'll change the interface to backlogText(i) returning a std::string_view, with an empty view standing in for the old null. The pager then needs no null checks. An empty view has no "\r\r" and inserting it adds nothing, so both functions behave exactly as they did when the pointer was null.

Other code has to follow. syncScriptToBacklog must take views. The two test fakes must override backlogText. TextBox keeps backlogEntry as a non-virtual helper and implements backlogText on top of it. Tests should check page grouping over entries that contain "\r\r", an empty backlog, and the rule that an out-of-range index yields the newest entry.